When I insert a picture with the "full" path style, the image path comes out as the absolute path with only its drive or root stripped, for example "home/u/site/links/logo.gif". That address does not resolve from the page. It also keeps backslashes and raw blanks. For a saved document, the path should be relative to the document's folder, use "/" between names, and be percent-encoded where an address needs it, so that the picture actually loads.

Today PicturePath with psFull trims the path and strips a leading drive letter and any slashes with a regular expression. That is cosmetic: "/home/u/site/logo.gif" becomes "home/u/site/logo.gif", which is relative to nothing. The real need is an address relative to the document, so PicturePath needs the document's folder. I'll take it as an optional third argument, because an unsaved document has no folder. In that case, and when nothing is typed, psFull returns the path as typed. Otherwise I resolve the path against the folder with QDir, clean it, and take relativeFilePath. That handles "..", ".", a trailing "/" on the folder, and typed relative paths.

Each name then needs percent-encoding. I add EncodedRelativePath, which splits on "/" and encodes with QUrl::toPercentEncoding. It keeps "!$'()*+,;=@" but encodes ":" so a first name can't read as a scheme, and "&" so no entity is needed. Non-ASCII is encoded as UTF-8. TfImage gets a DocumentFolder member that it passes through. The old psFull tests change. New tests should pin down sibling and parent folders, blanks, "#?%", umlauts, CJK, colon and quotes.